A picture of greys in the framework currently brings its own raster texture and drawing object, so everything shown has to be drawn through the picture. The font map engine already draws into a texture it owns. To display that texture, or a line of toolkit text, the greys must end up inside a picture's texture. I want a picture to be able to show greys drawn somewhere else, without copying them, and to stay alive with them. I also want a picture built from a plain image. When those greys are drawn again in place, the cached screen scaling must refresh only the areas that changed.

Today the constructor checks depth and size, then makes a raster::Texture. It wraps the texture's first line in a Format_Grayscale8 QImage with a row stride equal to the width, and builds a fw::Graphics over the texture. That Graphics reports each drawn area through a private Changed(QRegion) callback, which adds the area to the scaled copy's stale region. Greys() flushes the graphics before handing out the image. So the picture is both the canvas and the thing drawn on, and nothing outside it can supply pixels.

I am splitting those roles. The picture becomes only a view of greys. Its first form owns a QImage that is filled with 0, so it still starts black. Its second form wraps a caller's buffer, held by a shared_ptr<const uint8_t> so the owner, which is probably the engine's texture through an aliasing pointer, lives as long as the picture. Its third form converts any QImage to Format_Grayscale8. Because the old Graphics object could only draw into a texture, the toolkit text path changes as well: it renders to its own grey image and returns a fresh picture. Callers of Picture::Graphics() probably all need a look. The font map window reuses the engine texture directly. It compares the old picture's pixel address with the texture's first line to decide whether it can keep the old picture and only report the changed boxes.

That address comparison depends on constBits() returning the wrapped buffer itself. A QImage made from a const pointer is read-only and does not detach on constBits(), so two pictures of the same greys report the same pointer. The size check moves into a shared helper so all three constructors reject sides below 1 or above kMaxSide. The depth check stays only on the first constructor. For the converting constructor, the check runs after conversion, against the image's own width and height.

Changed becomes public and takes a vector of framework Rects. Each Rect maps to a QRect built from left, top, width and height. If no scaled copy exists yet, the call does nothing, because the first Scaled() call computes the whole picture anyway. Greys() no longer flushes anything and just returns the image. Image() copies it. The long size comparison in Scaled() only gets rewrapped, and its logic stays unchanged. The header drops the raster forward declaration and the QRegion and Graphics mentions, and gains <cstdint>, <vector> and a Rect forward declaration.

Tests should pin down several things. Out-of-range sizes must throw for every constructor. A new owned picture must read all zero. A picture wrapping a buffer must show later writes to that buffer through Greys(). Two pictures over the same buffer must report equal Pixels(). After a Scaled() call, a Changed() over a region followed by a buffer write must yield an updated scaled image for that region, while unchanged areas stay the same.